When the bootstrapper unpacks into a folder under TMPDIR on a shared Linux machine, two things go wrong. First, if TMPDIR (or any folder on the way to it) lets other users rename entries, someone else can move the setup folder away during decoding and put their own files in its place. Setup should refuse such a folder before writing anything and tell the user to set TMPDIR to a folder of their own. Second, containers that share a temporary folder all run as process 1, so they pick the same folder name. A second run then removes a first run's live folder. Instead, a running setup should keep its folder, and a second run of that name should stop with a clear message. Leftover folders from killed runs should be cleaned up by the next run, but another user's folders must be left alone. Both behaviours need end-to-end tests.

Today the setup folder is treated as belonging to the current run. Whatever stands at its name is removed without following links, and the folder is made again, owner-only. That suits a single user. But the folder name comes from the process id, and in containers the id is 1. So a second container sharing TMPDIR wipes a folder that a live setup is still decoding into. Nothing looks at TMPDIR itself either. An owner-only folder does not help if its parent lets others rename it away and swap in their own.

The fix lives in the private-folder code and the bootstrap. The run checks each folder on the path to TMPDIR for who can rename entries in it. Sticky or non-writable folders pass; world- or group-writable ones without the sticky bit fail. A link is judged by the folder it sits in, because the rename happens in the parent. Checking only the final folder would miss that. The run also keeps its folder for its whole life, probably with a lock, so the next run can tell a live folder from a leftover. In this test file, my job is to pin both behaviours end to end.

The first test needs root and setpriv so it can act as two users. I chown tmp_ to group 65534 so the group-writable case is real. A script running as uid 65534 loops over Vontaro_Setup_* entries, renaming each and planting a fake Setup.pak, until a stop file appears. The cases cover a 0777 folder, a 0775 folder, and a link inside an open folder pointing to a private one. Each of these must exit with code 6, give the exact message naming the offending folder and reason plus the advice text, and produce an empty report. A 1777 sticky folder and a 0700 folder must run normally and produce kCompressedFiles. After every case TmpIsEmpty must hold, and the private folder must stay empty, so nothing was written before the refusal.

The second test needs unshare with PID and mount namespaces, and I skip it otherwise. First I start a run, SIGKILL it during a long sample sleep, and wait for its child to end. That leaves a folder containing Setup.pak. I add a Vontaro_Setup_999999 folder and chown it to 65534 when running as root. A container script mounts its own tmpfs on /dev/shm, as real containers have, and then execs the console. Inside while_running_ of a first containerised run, I start a second one the same way and capture its exit status and output. The checks are these: the first run succeeds in Vontaro_Setup_1. The second exits with 6 and the "Another setup is running" message. The killed run's leftover is gone, the first run's folder is gone after it ends, and the other user's folder survives exactly when two users were really in play.

Some supporting changes are needed. std::system returns a wait status, so I include sys/wait.h for WIFEXITED and WEXITSTATUS. SetUp resets SIGINT and SIGQUIT to default, because a shell's background job starts with them ignored, the started programs would inherit that, and the tests send those signals. Package gains an optional unpackaged-program argument, defaulting to vt_install, so other tests can pack a different program. Neither new test uses it.

Edge cases worth keeping in view: the sticky case must still work even while the swapper is active, which shows the rename is really blocked. The reason text must differ between the world-writable and group-writable cases. The stop file must be written and the swapper thread joined even after failed expectations, which is why those checks use EXPECT rather than ASSERT.